When the command-line sender hands a command to a running panel and gets no answer, the error reads "the panel holding … did not answer" with nothing after it, so users cannot tell a timeout from a dropped connection. An overly long command text is only refused after the panel is contacted. The answer wait is also no longer than the panel's own queue limit. Errors should be clear and early, and a panel should share only the device it holds.

Right now `throughPanel` reads the `error` field from whatever came back. When the wait ends with no answer at all, that field is empty, so the message trails off after "did not answer". I can tell the two silent cases apart by the socket's state afterwards. If it is still `ConnectedState`, the panel simply took too long, and I report "within N s" using `kPanelAnswerMs / 1000`. Otherwise the panel dropped us, and I say it closed the connection. `kPanelAnswerMs` goes from 30000 to 40000 because the panel's queue already fails a request itself after half a minute. That way we usually get the queue's own reason back rather than timing out first.

The panel server is being reworked to follow `heldPort` and serve only the device the panel holds. Its socket-path logic, the private runtime directory checks, moves out of `PanelSocketServer` into a shared `SharingSocket::path`. Both sides then agree on the path without the client pulling in the server class for it. An empty path now just means nothing is shared, so the comment loses its narrower reason.

For commands without a control name, I check the text length against `PanelSocketServer::kLongestText` before doing anything. Above it, I print a message on stderr and exit with 2, so the check runs whether or not a panel is reached. Tests should pin down several things. An overlong raw command should give exit 2 before any port or socket work. A text exactly at the limit should still pass. The two no-answer messages should read as described.